The tests that pin down the exact text of generated save and check statements are scattered and repetitive. Apostrophe escaping for the save commands is checked one string at a time, so the first mismatch hides the rest. The result-entry and critical-call statements, which also quote user-entered names, are checked inside an unrelated delta-check test. The normal-values test builds its header by hand in a roundabout way. I want all statement-text expectations gathered in one readable place that reports every difference at once, with no loss of coverage.

Today the escaping test builds a `SaveHeader` with the accession number set to O'Neil and runs four separate `QCOMPARE` calls: `logbookEntry`, `sampleUnposted`, `sampleCall` and `withReason`, each against a literal statement. `QCOMPARE` returns from the slot on the first failure. If one quoting change breaks several statements, I only learn about the first one and have to rerun after each fix to find the next. Further down, the test that checks the delta-limit prompt also asserts on `CheckCommands::resultEntry` and `CheckCommands::criticalCall` using `rows[1]`. That couples statement formatting to a fixture that exists to exercise delta logic.

I plan to compare one `QStringList` of produced statements against one `QStringList` of expected ones. When that comparison fails, QTest reports the first differing index along with both values, so I can see which statement diverged. Every statement is still generated in a single pass. I prefer this to a data-driven `_data` table: the calls have very different signatures, so rows would need lambdas or variant arguments, which is heavier than the problem. Keeping it in the existing slot also keeps the shared `h` header in one place.

To move the two check-command assertions, I need a `CheckedRow` that does not depend on the delta test's `rows`. I build a local one with the same fields the expected strings rely on: lab number L-1, code K, name Potassium, value 24, unit mmol/L. The leading field is 2. I don't know exactly what it means, but the delta fixture's row probably carries a comparable value, so I'll check that `resultEntry` and `criticalCall` ignore it or match it. The critical call keeps the "Dr O'Neil" caller. That is the point of placing it next to the other escaping cases: the doubled apostrophe is the behaviour being pinned. It also keeps `kAt`, so the timestamp stays at 3/7/2024 2:05:00 PM. The delta test then keeps only its prompt assertions.

In the normal-values test, the header is built, its `accessionNum` is set to "101", and then it is passed to `SaveCommands::nvRows`. I want to pass `header(formType)` inline. That is only equivalent if the `nvRows` output does not depend on the accession number, or if `header()` already produces something compatible. I still need to look at `nvRows` and the `header` helper to confirm. The `texts` expectations in `normalValuesRows_data` must keep passing unchanged. If they embed 101 from the accession number, the inline form is wrong and I keep the assignment.

Edge cases worth keeping visible in the list are the ones around quoting and spacing. These include the double space after `sp_InstrumentGetAxsymSample`, the empty quoted arguments produced from `QString()`, the `;`-joined lab list in `Lab_CheckUnchanged`, and the `'T'` flag. In `resultEntry` that flag comes from the `false` argument, so the mapping looks inverted and is worth pinning exactly. I also wrap each list in parentheses inside `QCOMPARE`, because brace initialisers contain commas that the macro would otherwise split.

After the move, the expected strings must match the old literals byte for byte. String-literal concatenation across lines must not add or drop spaces, in particular between "2:05:00 PM'," and "'MT01'". The test then confirms that the three statements built from apostrophe input escape them by doubling, and that all six keep their exact argument layout. Running the whole suite confirms the delta test still passes without the moved assertions.